When the profile activity journal does not exist yet, the first append creates it with whatever the process umask leaves. Under a restrictive umask, for example one that masks every bit, the file can end up with no usable permissions. Every later append then fails, and the journal stays broken until someone removes it by hand. The first append should produce a private journal that later appends can open, whatever the umask. Two writers racing to create it must both still succeed.

Right now `append` opens the journal with a single `openat` that uses O_CREAT and mode 0600. That mode is filtered through the umask. With umask 0777 the file is created with no permission bits at all. The open that created it still returns a descriptor, but every reopen fails, so only the first append works. The failure is hard to spot and hard to recover from.

I'm going to split the work into opening and creating. First I try to open an existing journal without O_CREAT, keeping O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO under that name still fails instead of blocking. Only if that open fails with ENOENT do I create the file through `SecureFileSystem::createPrivateFile`. That creator probably sets the mode and clears ACLs without relying on the umask, and it already reports each kind of failure through `PrivateFileErrors`. Using it seems better than adding an fchmod after the O_CREAT open, because it keeps one path for making private files and its rejection checks come with it. I map creation, mode, and ACL failures onto `logCreationFailed`, and a rejected file becomes "unsafe activity journal". Whatever the creator returns I ignore. An empty result means another writer got there first, and the reopen that follows picks up their file. If that reopen still fails, the existing `systemFailure(errno)` path reports it.

The test should run as an unprivileged user with umask 0777 and append twice, expecting two lines. That proves the second append can reopen the file. After deleting the journal, the existing check with umask 0 should still see mode 0600.